The grid model keeps a snapshot of the pending row as it was read, so edits can be compared against it and rolled back if saving fails. The member holding that snapshot is named `original`, which does not say clearly that it is the row's stored state. It should get a clearer name. The grid's editing, posting and rollback behaviour must not change.

Today `DbGridModel` holds a `QVariantList original`. `TDBGrid::SetCell` fills it with a copy of the row when editing moves to a new pending row, after posting any earlier pending row. `Post` compares each non-"id" column against it, so only changed values go into the SET clause. If the update throws, `Post` copies the snapshot back into the row, signals the change across all columns and calls `OnPostError`. The model's reset clears the snapshot. The trailing comment already explains what the member is for, but the bare name can be misread wherever it is used without that comment nearby. Calling it `stored` says directly that it is the row as it sits in the database.

This is a rename only. The declaration and all four uses have to change together: the clear in the reset, the copy in `SetCell`, the comparison in `Post`, and the restore in the catch block. The member probably belongs only to this file's model class. I will still search the project for other references to `original` on the model so none are missed. A test should confirm that behaviour is unchanged. Editing one cell should post only that column. A failed post should restore the row as it was read and report the error. Starting a new row should post the previous pending row before taking a new snapshot.